Today the only diagnostic output is `--verbose`, which dumps each request and response as hex. Reading raw Modbus frames by eye is slow and error-prone. Users want a mode that also decodes every frame: address, function, registers, parameters with their values, and exceptions.

At present, parse_options knows `--verbose` and `-v`. These set o.verbose, and the help text says this option logs each request and response in hexadecimal to the error stream. Nothing explains what the bytes mean. Someone debugging a device has to decode the address, function code, register range and exception codes by hand. I am adding a separate long option, `--trace`, that sets a new o.trace field. I am not overloading `--verbose` with a level or a repeat count, because the existing flag is a plain boolean and its behaviour should stay as it is for current users. The help text states that `--trace` includes everything `--verbose` does, so `--trace` alone has to produce the hex dump too. Either parsing sets o.verbose as well, or the logging code checks both flags. I'm leaving the parser setting only trace, so Options_t needs the new field, and the logging path needs to honour trace as implying verbose.

I am giving it no short form, which avoids clashing with `-v` or other single-letter options. Other files still need work: the trace field in Options_t, the frame decoder, and the logging call sites. A test should check that `--trace` parses to trace=true, that it takes no argument (so the next option is still read as an option), and that under trace the hex lines still appear alongside the decoded description, including for exception responses.